Start and stop times that are saved with a single-digit minute, such as "14-Dec-2026 9:5:00", are not read back as valid dates. The timer then cannot tell when to start or stop. Day-month-year times should be accepted whether the minute and second have one digit or two.

The day-month-year pattern in `parse` allows one or two digits for the hour but exactly two for the minute and for the optional seconds. The timer form now writes the minute without zero padding, giving texts like "9:5:00" and "10:0:00", probably to match how existing settings store these times. Those texts fail the pattern, so `StartTimedt` and the heartbeat would not see a time. Padding again in the writer would break the stored format that the form is meant to keep. So I relax the reader instead, allowing one or two digits for the minute and for the seconds.

The ISO pattern stays strict, since nothing writes unpadded ISO times. Two-digit input still matches as before. The pattern does not bound the values, so "9:75" matches; whether a later step rejects an out-of-range minute still needs a look. Tests should check that "14-Dec-2026 9:5:00" parses to 9:05, that "10:0:00" parses to 10:00, and that the heartbeat starts at that saved time.